The open-file dialog is hard to use on a phone. Today it can only be finished with Enter or Escape, and a touch screen has neither, so a user can get stuck in it. Inside an archive, the path line names only the archive, so the user cannot tell which folder within it they are in. The folder listing also shows hidden dot-files and dot-folders, which are clutter. The dialog should give on-screen ways to confirm the selection or back out. It should show the full path inside an archive, such as "/books/lib.zip\ru\tales", and it should not list hidden entries.

Right now OpenFileDialog puts only two widgets on itself by hand in resizeEvent. The path line edit sits one pixel past the edges, and the QTreeWidget fills everything below it. Finishing the dialog depends on itemActivated and on key handling, so Enter chooses an item and Escape leaves. fillList sets the path text to m_archivePath whenever an archive is open, even after the user walks into "ru\tales". The directory iterator skips only "." and "..".

For the buttons I'm adding a QDialogButtonBox with Ok and Cancel, kept in m_buttons and exposed through buttons() so tests can click them. I wire accepted to accept and rejected to reject. I'm assuming accept already does what Enter does: it opens a folder or ".." and stays open, or chooses a file and ends. The new test relies on that, so the override needs a check. The box and each of its buttons get Qt::NoFocus so the tree keeps keyboard focus and Enter still goes to the list. The layout is manual, so I don't switch to a layout manager; I extend resizeEvent instead. The box goes at the bottom, inset by PM_LayoutBottomMargin. Its top is clamped to be no higher than the bottom of the path text. The list then takes the space between the path and the box less one margin, clamped at zero, so a tiny dialog never gets negative sizes.

For the path text, m_folder already holds the archive path followed by the backslash-separated inner folder. When m_folder is longer than m_archivePath, I join displayName(m_archivePath, false) with displayName of the rest, passing true because that part is inside the archive. At the archive root the old text stays. The header comment and the existing test that expected only the archive name both need updating.

For hidden entries, any name that is empty or starts with '.' is skipped. That covers "." and ".." as well, and the ".." row the dialog adds itself is not affected. This applies only to real folders; archive members are listed as before. Tests should add .cache and .hidden.txt to the library and check they never show up. They should click OK on a folder, on "..", and on a file, and check that the result is Accepted with the right path. They should click Cancel and check for Rejected. Finally, after a resize, they should check that the path, list and buttons stack top to bottom within the dialog.